When a key that is itself a secret, such as secret_key or private_key, is written with = or : and holds a value that reads like a name ("secret_key=RcL0neKey", "private_key: \"MyDeployKey\""), the scanner fails to mask it. Such values should be masked whatever they look like, because the key says they are secrets.

In labelAt, once the label's last word is "key" or "name" and the separator is = or :, the code takes the key="ApiKey" value="…" route. That route reads the value as the name of a pair whose real secret comes later, next to a "value" or "…Value". The check only looks at the last word, so secret_key and private_key end in "key" and fall into the same route. Their own value then counts as a pair name rather than the secret. I plan to require strength != Label::strong before taking the pair route. A label that is already strong names the secret itself, so its value is what gets masked. Generic key= and name= labels probably are not strong, so the ApiKey and ParameterKey pairs still go through the pair logic. That is worth confirming against how strength is assigned.

Tests should cover secret_key=RcL0neKey and the quoted private_key form. Each should mask the value and keep the key. The existing "key and value pair" and "name and value on the next line" rows must still pass. Related rows for bareLabel settings after long options and for registry-scoped npm keys change alongside in another file.